Value rows on built forms (labels that only display a bound column) reach screen readers without a caption, so a user hears a bare number or text with no idea what it is. Each value should be announced with its meaning, taken from the row's own caption or from the label just before it. Separately, rows styled with a point size should be drawn in the dialog's font at that size, not in whatever font the widget already inherits.

In `build`, only inputs get an accessible name: the row's caption, or else the pending label's text through `accessibleCaption`, which drops a closing colon. `Kind::Value` rows fall through untouched, so the label is read with no name. I'm adding a `Kind::Value` branch that uses the same order: the item's caption first, then `pendingLabel`'s text. I'm not setting a buddy here, because a value isn't focusable the way an input is. Since `pendingLabel` is cleared after any non-label row, only the label directly before the value can name it. A test should check three cases: a value with a caption, a value after a label (colon stripped), and a value with neither. For that last case, the binder's `bind(QLabel*)` probably falls back to the column name, and I'll need to check whether that runs before or after this code.

In `applyStyle`, a styled point size currently only resizes the widget's existing font and sets its boldness. I'd rather route sized text through `layoutFont(fonts::kDialogFamily, points, bold)` so that sized rows share the dialog family. Bold without a size keeps the current font and only sets it bold. I'll also fix the include order while I'm in the file.